The code does not match the project's formatting style. In the report template structs, the trailing comments on the Object fields and on the Data column fields are lined up by hand to columns that differ from one group of fields to the next. The same kind of drift shows up in other headers and sources: line lengths and brace placement vary. Running the formatter turns this into noise in later changes. Reformat so the formatter reports nothing, with no change in behaviour.

In Object, the comments after font, align, frame, frameColor, fill, color and wrap start at one column. The comments after stretch and stretchToBand start at another, because those names are longer. The comment on format is padded to match the first group even though it sits apart. In Data, the comments on columns and columnGap are padded further than they need to be. The formatter aligns trailing comments within each run of consecutive lines and pads each run only to that run's longest declaration. So the first run moves out to meet stretchToBand, the lone format comment drops to a single space, and the columns pair tightens. Doing this by hand would drift again, so I will run the formatter over the whole tree instead. That also covers the other files: the comment runs in AppState, RoleRecord and CustomerReport, the wrapping of over-long statements, and short function bodies joined onto one line.

Nothing semantic should change here. Only whitespace moves. Defaults such as frameWidth = 0.2, columns = 1 and columnGap = 0 stay the same, and so does the defaulted operator==. The check is that the build still passes, the existing tests pass unchanged, and a second formatter run produces no further edits. No new test is needed.